On the square view, a long category name is cut only at a line's length (kLongestShownLine) before it goes on its tab. A single tab can still be very wide and push the other tabs out of view. Tabs there should be cut to a tab's width with an ellipsis, the same way the paint recommend panel already cuts its tabs, so both views behave alike.

Today SquareRecommendListPanel::_rebuild labels each category's tab with shownLine(category.name) from elided_lines. That helper cuts a name to a line's length, which is fine for text lines but far too long for a tab, so a runaway name leaves a giant tab. The paint panel has its own local tabText, which measures the name in a 17px bold font and elides it past a fixed tab width. I am moving that rule into a shared tabLabel in ui/widgets/tab_label.h. Both panels can then call it, and the paint panel's private constants and helper can go. Writing a second copy here would let the two drift apart.

The square test currently compares against name.left(kLongestShownLine) plus an ellipsis. It has to change: the cut now depends on font metrics, not on a character count. The test should check only that the shown text ends in an ellipsis, that it is a prefix of the name, and that it stays short, under about 30 characters. The test file's elided_lines include can then be dropped.